Idle CPU cost on line is too high now that every answer from the unit wakes the program and poll rows run at their own intervals. Each time the engine takes or releases the line, the reader thread is woken. Most holds find their frame already waiting, or nothing at all, so these wake-ups are wasted. They should stop, so the idle program stays within its CPU budget.

Today SetEngineHoldsLine exchanges m_engineHoldsLine and wakes the reader through m_wake whenever the value flips. ReaderLoop then re-polls with the descriptor masked out while the engine holds the line, and re-polls again once it lets go. That is two reader wake-ups per hold. At roughly 88 requests a second this is a noticeable share of idle CPU. I want taking the line to wake nobody. The reader keeps watching the descriptor. Only when bytes arrive while the engine holds the line does it leave them to the engine and stand aside, watching just its wake pipe. Letting go then wakes the reader only if it actually stood aside.

The tricky case is a lost wake-up. Suppose the reader decides to stand aside just as the engine lets go. Then the reader waits on the wake pipe forever. So StandAside sets m_readerAside first and then looks at m_engineHoldsLine again. The release stores false first and then checks m_readerAside. With sequentially consistent atomics, one side must see the other's write. After poll returns, the reader clears m_readerAside. If bytes come while the engine holds the line, it skips them rather than pulling them itself. The idle benchmark's goal also needs raising to 3 %. A test should pin that bytes arriving during a hold, then a release, still reach the ring with no hang.